In the linked-list demos, the drawn list shows nodes in colours only. A reader cannot tell which node the pointer p stands on and which one q is about to delete, beyond red and green or yellow and blue. Nothing says what record each drawn node stands for. Each node should carry the p or q note, and each slot should say which record of the running algorithm it shows, so the picture can be checked against the data.

Today TLinkBase::CreateChildWindow runs TAlgoDemo::CreateChildWindow, builds the graph form and sets its caption, and nothing more. The TLink view draws nodes whose colours are the only sign of pointers. The shared node drawing now calls a colour hook on TLink (ColourNote) and asks each node what it stands for (NodeStands) when the list is rebuilt or a floating node is inserted. So the base class should give the common colour rule: red data with green pointer means p, yellow data with blue pointer means q. It should also offer a helper that subclasses like TDelLinkList call from AfterConstruction with their own record order. The helper maps index 0 to the floating node and every positive index to a record through linkkit::NodeOf.

For the walk note I would rather read the live locals than trust colours. Target looks up a pointer variable by name and gives up if it is missing, unassigned or disposed. That way a disposed q is never named. p is noted only when it is not also la, so the head record does not get a misleading p label. The floating callback may be empty, so the floating slot gets a null record, which NodeOf reports as "(no record)". A test should pin down the p and q notes while stepping the delete demo, and show that q's note goes away after dispose.